When k2xdb commits a change but cannot tell whether the journal's rename reached the medium, it reports the run only as failed or as done. That misleads scripts and users. Such a run needs its own exit status and its own line saying the change may or may not be on the card.

Today the class header of K2xdbTool describes two outcomes. A failed commit leaves nothing of the change and exits with kFailed, which is 1. A committed change whose completion met trouble counts as done, with a warning. There is a third case the store can now report: the journal's rename could not be made durable and could not be taken back. Mapping that to kFailed would falsely promise that nothing changed. Mapping it to success would promise the change is there. So I am adding kUnknown as a distinct exit code, 3, next to kUsage (2) and kFailed. The header comment will describe it as neither outcome, reported on a line of its own.

The session code has to return this code wherever the store's LastCompletion is marked uncertain. That includes when close throws and when something after the change throws. The uncertain check must come before the pending warning. A test should make the rename fail to sync and fail to undo. It should then check the exit status is 3, and that the stderr line says the change may or may not be on the card and names the journal that stays.